A NumberList cannot report how much memory its lines hold outside the object itself, so there is no way to compare the cost of numeric storage with text storage. This matters across the recorded trace sessions. An estimate is wanted, and failing per-session tests should name their session.

Today a NumberList keeps its values in m_values and, once it switches to text, its lines in m_lines as std::string. Nothing reports the memory either form takes. I want a const estimate, not an exact count. It takes the element count of m_values times sizeof(int64_t). If m_asText is set, it adds one std::string object per line. A line also costs heap storage, size plus one for the terminator, but only when it is too long for the string's in-place buffer. I approximate that buffer as sizeof(std::string) minus a size_t and a pointer. The threshold is implementation-dependent, and using size rather than capacity undercounts, so the header comment has to say this is an estimate.

The tests will probably run once per trace session. To make a failing case readable, TraceConfig gets a PrintTo that prints config.name, which needs an ostream include. A test should check three things. Numeric-only lists report exactly values times eight. Short text lines add only the string objects. A line at or past the threshold adds its length plus one.